The main window can end up partly or wholly off-screen. This happens when a position saved under another monitor layout is restored, or when a picture larger than the screen grows the window. A file handed over by a second instance before the engine exists is not opened. The "Options" menu command does nothing. Keyboard shortcuts can fire when they should not, such as while a text field has focus. Seeking from keys, menus, MPRIS and the control panel should behave the same everywhere. The window should stay usable on any screen setup, and none of these actions should be silently lost.

Today PlaceWindow applies the computed left, top, width and height directly through setGeometry. SizeWindowToPicture calls resize with whatever size OpenSize returns. Neither checks the available screen areas, so a saved placement from a different monitor arrangement, or a picture larger than the screen, leaves the window hanging off the desktop. I want one member that takes a frame-inclusive rectangle and returns it moved, and if necessary shrunk, into the nearest screen's available area whenever less than three quarters of it would be visible on any screen. Both placement paths then go through it. SizeWindowToPicture first fits the size to the screen the window is on, with the width deciding. The actual clamping belongs in the geometry code so it can be tested without Qt. The member only gathers each screen's availableGeometry and converts between rectangle types.

The instance hand-over has a timing gap. InstanceOpen can arrive before Player exists. Rather than dropping that file, I keep the last one in a member. The first tick, after StartFile, opens it only if Player is set, and clears it before calling InstanceOpen again so it cannot loop.

Seeking is reached from several places, and each should re-schedule subtitles, reset statistics and notify MPRIS. I declare a single routine taking a target in milliseconds, where a negative value means stay put. SeekBy and the other seek entry points can then share it. For keys, the event filter sees the same key event again as it climbs to parent widgets. I remember the last event pointer and a QPointer to its receiver, so the table acts once per message, only for the active main window, and never while a text field has focus. The QPointer avoids comparing against a widget that has since been deleted. The "S" capture key gets its own helper.

The Options command needs its handler connected in ConnectMenu. Two things still need filling in later: the association check and language loading. Tests should pin down the clamping rules (off-screen, partly visible, oversized), a hand-over that arrives before the engine opening at the first tick, and a key press inside a text field leaving the table untouched.